The randomized scan test tree has no files with several hard links. The scan now counts a linked file's bytes only once, in the first folder it reaches, so the random tree should include such files. That way, scans with and without read-ahead workers are checked to agree on them.

BuildRandomTree fills the fake listing with folders, files of mixed sizes, names equal after upper-casing, reparse-point links, and unreadable or vanished folders. It never produces an entry with more than one link. The scanner now holds multi-link files back in the folder contents and counts each one once per scan, in the first folder it takes it from. A test tree with no such files leaves that path untested. The shared fake header now has LinkedFile(name, size, fileId, links), so I'll use it in the random tree.

In about one folder in four, I add a "hard" entry with an id drawn from a small pool of 40, each marked with two links. The small pool makes collisions across folders frequent. I tie the size to the id (fileId * 1000 + 1) so every name of the same file reports the same size. Whichever folder wins, the counted bytes come out identical. That matters because the scan counts the file in the first folder it takes it from. The comparison tests should then show totals that match across worker and non-worker runs. The entry is shuffled along with the rest, and I update the comment above the function to list hard links.